CNetworkEndpoint's SendTo and SendOutOf each repeat the same handling: set EBADF when there is no send socket, otherwise send and record the layer's error on failure. The two copies can drift apart. Keep the behaviour exactly as it is, with a single source of truth for it.

Today both send methods do the same steps. If m_skSend is null, they set m_nLastError to EBADF and return -1. Otherwise they call the socket and, when the result is negative, copy m_layer.LastError() into m_nLastError. Only the socket call differs. I'll add a private helper, Sent, that takes a FunctionRef<int(ISocket&)>. It runs the call only when the socket exists, and on a negative result records EBADF or the layer error depending on whether the socket was there. I prefer a non-owning FunctionRef to std::function because the lambda never outlives the call. That means including engine/FunctionRef.h, and <string> is no longer needed in this header. LastError() is a trivial getter, so it can become inline.

Behaviour has to stay identical. A missing socket must still give -1 with EBADF. A successful send must leave the previous m_nLastError untouched, since it is written only when the result is below zero. Tests should pin all three cases, for both SendTo and SendOutOf: no socket, a failing socket, and a succeeding socket.